After a fill, the check message misses several things that happen on real grade pages, or reports them wrongly. A page can move the focus on its own, so a score lands in another student's row. An order fill can halt before a checkbox, dropdown or link. Enter can try to submit the form. Feedback fields, checkboxes or options beside the scores can change. When the page navigates away, the message does not say how many entries went in before it did.

The teacher needs to hear each of these plainly, with the affected student named. Otherwise wrong or missing grades may get saved.

Today `verdicts` walks the followed entries of a `TypedEntry` list. Each one is sorted into AsTyped, NotFollowed, NoField, FieldGone, SharedField or Differs. `FillCheckMessage` turns those verdicts into lines and adds a fixed sentence when `report.navigated` is set. Nothing in the report says where focus actually went, whether the run stopped on purpose, or what else in the row changed. Because of that, an entry that was never typed can only appear as NotFollowed. The message then says the scores "cannot be verified" when in fact they were never entered.

The recorder can now tell me more, and `PageReport` grows to carry it. `stopped` gives the first untyped entry plus the control and label that blocked it. `submitHeld` says a form submission was held back. `rowChanges` lists changes in rows the run typed into, where no entry was planned. `LandedEntry::otherRow` says an entry went into another row's planned field. The entries also become `PlannedEntry` from the fill plan. `TypedEntries` and `KeystrokesPerEntry` therefore leave this file, and the header now includes the fill plan header instead of the keystroke script one. The check has to use all of this.

For stopped runs I add a separate NotTyped verdict rather than reusing NotFollowed. Reusing NotFollowed would produce "無法核對第 N 筆以後的成績", which misstates what happened. Entries from the stop point on are marked NotTyped, and the judging loop runs only to the smaller of `followed` and the stop. `firstUnsure` ignores NotTyped, and the line-building loop breaks on it. The message then says instead that the cursor stopped in front of the named control and how many entries were not filled. OtherRow is checked after the no-field case and before the shared-field bookkeeping. That way an entry that wandered into a neighbour's field does not claim that field in `firstPlaceInField`. The verdict carries the row, so the line can name the student.

Row names come from a new `rows` argument. When a row index is outside the list or its name is empty, I fall back to "第 N 列" using the 1-based row. A change with no label reads "一個欄位". Row changes alone must be enough to produce a message, so the early return now also needs `rowChanges` to be empty. The busy text only applies when some entry is actually unsure. The stop sentence is guarded by `stopped->entry < typed.size()`, so an out-of-range index adds nothing. The navigated count clamps `followedEntries` into 0 through `typed.size()`. The stop, submit-held and navigated sentences collect into one trailing block that every return path appends.

Other code needs to follow. `pageReportOf` has to read `submitHeld`, `stopped`, `rowChanges` and each entry's `otherRow`. Callers of `FillCheckMessage` need to pass the student names. Existing tests call it with two arguments, so the header probably needs defaults for `typedAgain` and `rows`. `EntriesToTypeAgain` takes `PlannedEntry` now. Whether it leaves stopped entries alone still needs a look, because retyping them would go straight back into the checkbox.

The tests should fix the exact texts. An entry landing in another row should name that student. The four kinds of row change should each read correctly, including the unlabeled one and an unnamed row 8. A stopped fill with submit held should print both sentences and nothing about verification, and `EntriesToTypeAgain` should return nothing for it. The existing navigated case should now read "換頁前填入 1 筆".